The source files are not formatted consistently. In this file, braced initializer lists are written tight against the braces, as in {stored, origin} and QStringList{...}. Other files use spaces inside the braces, and their long expressions break at different points. Some lines also run past the column limit the project seems to follow. I want the whole codebase brought into line with a single formatting style, with no change in behavior. That keeps future diffs limited to real edits and not whitespace noise, and it stops reviewers from arguing over layout.

In `preparedDatabase`, the returned `DemoAccess` values are written as `{*environment, ...}`, `{stored, origin}` and `{generated, origin}`, with no spaces inside the braces. `connectWithRole` builds the role argument for `enableRole` the same tight way. In `lastProductionDay`, `query.sql()` is assigned a `QStringList{...}` whose string continuation lines are aligned under the opening parenthesis, deep into the line. The other files already use spaced braces, such as `{ rowFields(), ... }` and `Band { ... }`. So this file is the odd one out in brace spacing, and several files have lines that overrun the limit.

The cause is simple: nothing enforces one layout. I am not going to hand-edit each spot. I will run the formatter over the tree so the whole project shares the same rules. Those rules include spaces inside braced init lists and a wider column limit, so some existing breaks join onto one line, such as the `groupedRows` rows and the `entryRows` rows. Long binary expressions break before the operator, which is why the `query.sql()` assignment moves `=` onto the next line. Long calls break after the opening parenthesis, as in `push_back(` followed by the argument on the next line.

The edge cases are all about keeping meaning intact. Every Portuguese error message and every SQL literal has to come out byte-for-byte the same. Only whitespace between tokens, or between the adjacent string-literal pieces, may change, and the concatenated SQL text stays identical. The `ADD_FAILURE` stream chain must keep its operand order and only move where it breaks. The `EXPECT_EQ ... <<` message in the generation test must still attach to the same assertion. Default arguments in `field` stay as they are, only rewrapped. The formatter configuration probably needs a look to make sure it is committed, so future runs produce this same output and not a fresh round of churn.

No new tests are needed, since behavior does not change. The existing suite should pass unchanged: the generation tests, the page text helpers, and anything that runs `lastProductionDay` against a demo database. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference, so the style stays in place.